The web page and the desktop program should behave and read the same, but today the page keeps its own copies of several things. The page words the 查号 answer itself: the engine only returns the keys one number fails. It hard-codes the 查号 placeholder, the 更多条件 window's texts and the three-two tool's "no base" message. It finds tool-window controls by their accessible names. It also saves 容错 settings in a scheme even when none of the ticked conditions is filled, which the desktop does not do. The engine should supply all of this so the two front ends cannot drift apart.

The engine bindings now give the page less than the desktop shares. `CheckMember` takes a parsed integer member and returns `FailedKeys` as a string array through `StringArray`. That leaves the page to parse what was typed, reject bad input and word the answer. The desktop's statistics window did that through its own `CheckAnswer` on QStrings. Now that the answer lives in the analysis library as `shrink::CheckAnswer(typed, masks, filled)` returning a std::string, the binding should take the typed text and return that string. Then `check` answers exactly as the desktop does, including for malformed input. `StringArray` has no other caller here, so it goes. The page's call site changes from a number to the raw box text and from an array to a string, and that still needs updating on the page side.

Tolerance needs a similar fix. `FitPanelTolerance` returns the settings fitted to the filled conditions even when the ticked list comes out empty, so a scheme stores meaningless 容错 settings. The analysis side gains `SavedTolerance`, which returns nullopt when nothing ticked is filled. I'll bind that as `savedTolerance` and map the empty case to `val::null()`, so the page can leave the field out of the scheme. Renaming the binding rather than changing what `fitTolerance` means keeps an old page script from quietly getting null where it expected an object. The page's scheme-saving code must switch to the new name and handle null.

For wording, the placeholder comes from `CheckPlaceholder(panel.width)` and goes into each panel description, so the desktop's `panel.width == 3` branch is no longer copied in two places. The 更多条件 strings move into a shared table, `forms::kMoreConditionsTexts`, which the Qt window now fills with `.arg`. I expose each field under a camelCase name inside `Forms()`. The strings keep their %1 (and, for the chip name, %2 and %3) markers, so the page must substitute them in the same order Qt does. For example, `chip_name` takes the key, then the name, then the count. The three-two tool's form also gets `noBaseMessage` from `forms::kNoBaseMessage`, so I build that description into a local before setting it.

Finding controls by accessible name is fragile, because a wording change breaks the page. The form rows now carry a `forms::ControlRole`, and each control description gets a `role` string. I keep a name table beside `kControlKindNames` and `kDoubleClickNames`, indexed by the enum's value. The table must follow the enum's order exactly, with an empty string for `kNone`, which main-window rows use. A static_assert tying the table's length to `kExtract + 1` catches an added role without a name, though not a reordering. So a test should check a few roles by name.

Includes follow from this: `<optional>` for the saved settings, `analysis/member_check.h` for the check and placeholder, and `forms/more_conditions_texts.h`. I assume `CheckPlaceholder` is declared in member_check.h alongside `CheckAnswer`; that still needs a look.

Tests should pin down the following. `check` returns the same string as `CheckAnswer` for a valid member, an out-of-range number and non-numeric text. `savedTolerance` is null when no ticked key is filled and otherwise equals the fitted settings, with max at most the ticked count and min at most max. Each tool control's `role` matches its intended role, and main-window controls have an empty role. `checkPlaceholder` differs between width 3 and width 2 panels. The `moreConditions` texts equal the table's, with their markers intact.